The tests for reading the home directory from path.txt are split between a table of file contents run through the pure line parser and a separate group of hand-written tests for the real reading. The same ground is covered twice, and the table never goes through the file. I want one table-driven test where each case writes path.txt, or leaves it missing, and reads it the way the program does. Each case checks that a good first item becomes the home directory. On a failure it checks that the home directory is unchanged and that the message names the file.

Right now `HomeLineTest` feeds each `LineCase` string straight to `HomeDirectoryFromFile` and compares the result with `Native(home)`. That covers trimming, quoting, the BOM, a missing line end, non-UTF-8 bytes and the empty cases, but it never opens a file. A second fixture, `ReadHomeTest`, does go through `ReadHomeDirectory` with `OsFileIo::Instance()`. It has one success case, a missing file, an empty file, and a loop that uses `FaultyFileIo` to fail the open and the read in turn. The parsing rules and the reading are tested apart, so nothing checks that what the table promises actually comes out of a real file.

I'll fold both into one parameterised test. Each case holds optional contents, where none means path.txt is not created, and the expected home, where empty means the read must fail. The test writes the bytes with `TempHome::WriteBytes`, sets the home to `/unchanged`, and calls `ReadHomeDirectory`. It checks that `ok()` matches whether a home is expected. It checks that the home is either the expected one or still `/unchanged`. On failure it checks that the status text contains `PathText(file)`. A `TearDown` clears the home again with `SetHomeDirectory({})`. `PrintTo` must cope with the missing-file case, so it prints 0 bytes when there are no contents.

I could have kept the parser table and only added a missing-file row to the read tests. But that keeps the duplication. It also leaves open whether every table row holds once the bytes pass through the OS layer, for example `\r\n` handling and the BOM. Running every row through the real read answers that, and the missing file becomes just one more row.

Some edge cases need care. The row with `\r\n/second\r\n` used to expect an empty string from the parser. As a read-level row it now says the read must fail and leave the home alone. I need to confirm that `ReadHomeDirectory` really treats an empty first item as an error and doesn't set an empty home. The empty-file row used to be pinned to the text "Input past end of file", and the missing file to `DescribeFailure(kNoSuchFile, ...)`. I'm loosening both to "the message names the path", which is what matters to a user fixing path.txt. It also keeps the test free of exact OS wording. If `OsCodes.h` is no longer needed for `kNoSuchFile`, I should check whether anything else here still uses it.

Two tests go away with this. One is the `FaultyFileIo` loop over the open and read calls, which checked the error text and that no file was left open. The other is the non-Windows `StorePaths` check of `StorePathFor` and `TempPathFor`. Before dropping them I need to look at whether the fault-injection suite or the Windows path tests still cover closing path.txt on a failed read and the store and temp path layout. If not, those checks have to live somewhere. The `FaultyFileIo.h` include goes, and `<optional>` comes in.

The test should pin down the following. Every well-formed first line sets exactly the expected home. An empty file, a blank first line and a missing file each fail without touching the current home. Every failure message carries the file's path text.